In the report's "questions needing bidder clarification" section, every finding for a bidder is written out as its own numbered question. On very large tenders one bidder can have a huge list, which makes the document unreadable. Each bidder's list in the document should be capped, and the reader should be told how many more questions there are and where to find them.

Today questionsSection groups findings per bidder into `mine`, writes a subheading with the total count, and then emits one numbered paragraph per finding with `++number`. Nothing limits how many are written. On a large tender a single bidder can generate an enormous block of questions, and the document becomes hard to read. The workbook export is probably the better place for the full list, but I still need to confirm it actually carries every question before the document points readers to it.

I'll add a per-bidder cap, a constant of 200 named QuestionsPerBidder, and loop only up to min(mine.size(), cap). I'll keep `number` running across bidders so numbering stays sequential. I'll leave the subheading showing the full count, so the reader sees the real total. When the list is truncated, I'll append a paragraph stating how many more remain and that they are in the exported workbook. With exactly 200 or fewer questions, no note is added. Tests should cover 200, 201 and several bidders. They should check numbering continuity and the remainder count in the note.